In SimDirectory, readNumber and readDecimal each carry their own copy of the same parsing logic. That logic parses the leading number, treats "nothing parsed" or an errno error as a reason to return the fallback, and otherwise returns the value. The copies can drift apart. I want one shared implementation behind both readers, with exactly the same observable behaviour as today.

Today readNumber and readDecimal each read the file with readText and return std::nullopt when the read fails. They then repeat the same block. The block takes c_str(), sets end to nullptr, clears errno, and calls std::strtol (base 10) or std::strtod. It returns the fallback if end equals begin or errno is non-zero, and the parsed value otherwise. The only real difference is the parse call and the result type. I'll pull this into a template in an anonymous namespace, so it stays internal to this file. It takes the text, a fallback of type Number, and a callable with the strtol/strtod shape (const char*, char**). I prefer a lambda per caller to passing std::strtol directly, because strtol needs its base argument bound and function pointers to standard library functions are awkward to take.

Behaviour must not change. Leading whitespace is still skipped by the parsers. Trailing garbage after the number is still accepted. An empty or non-numeric string still yields the fallback. Overflow still sets ERANGE and yields the fallback. The missing-file path still returns nullopt before any parsing happens. Tests should pin each of these cases for both readers: "42", " 7x", "abc", empty text, an out-of-range value, "1.5e3", and a missing file.